The exam engine works out the clock and the exam phase by reading the window's labels and answer box back. It parses the displayed remaining and elapsed times and asks whether the box is disabled. The engine state and the view can therefore drift apart, and a view without a window has to keep copies of the labels. The engine should keep the clock and the answer box's status in its own state, so the view only displays them. The login's duration should still go in as given, and a late tick should still be countable as several seconds.

Today ExamView declares FieldText and AnswerDisabled, and ClockTick parses view.FieldText(RemainingTime) and ElapsedTime on every tick. PhaseOf takes the Memo1 enabled and read-only flags plus, when the box is read-only, Label14's text converted to GBK. Memo1Change asks AnswerDisabled() before and after CompareAnswer to decide whether to emit completed(). RichEdit1MouseDown compares two field texts. The headless test view exists as a store of strings and flags, plus its clock. I want to remove both getters from the interface and have the engine hold the truth in ExamState. The clock's times become a ClockTime that keeps the text as shown and, if it parses, its value. A text that does not parse must still raise the conversion error when the tick needs it, unless a later locale can read it. So ValueOf re-parses the stored text in that case instead of failing early.

In this header I drop the two overrides. I add SetDuration so the login's duration goes through the engine rather than straight into Label14. I also add CountSeconds, split out of Timer1Timer, so tests can count several seconds at once without the pacer. The setup in FormCreate becomes exam::SetUpClock. Memo1Change reads state_.AnswerDisabled. Tests should pin down a few things. A duration that does not parse is shown as given and raises on the next tick. Completion emits completed() exactly once. A late tick of several seconds stops at zero.